Headless renders that wait for running track analyses can fire a timer that is due meanwhile, such as a deck's next load, while an analysis is still running. That timer's own analysis then races the first one, so the order of results depends on machine speed. While waiting, only the analyses' reports and completion handlers should run, and due timers should fire after the runs finish.

Today `waitForAnalyses` spins on `runningAnalysisThreads()` and calls `RunLoop::runDue` on the main thread every millisecond. `runDue` first drains the tasks queued before the pass. It then fires every timer due now, which it takes out of the queue first. So a timer due now, for example the start-up's second load, can start another analysis halfway through the wait. The posted tasks still have to run, because the analyses deliver their reports and completion handlers through them. I can't just stop pumping the loop.

I'll move the task-draining half of `runDue` into its own `runPosted`. It keeps the same batch semantics: only tasks queued before the pass run, and a shutdown from inside a task drops the rest. `runDue` then calls it and goes on to the timers. `waitForAnalyses` switches to `runPosted` and gets a comment explaining the rule. The header needs the declaration.

The tests should pin down two things. First, `runPosted` runs one batch per call, leaves a due timer alone, and returns only the task count, while the next `runDue` fires the timer. Second, in the analysis queue, a timer due during the wait fires only after the first analysis has completed, and the run it starts is waited for by the next call.